Under Wine's Chinese set-up, the message font at small sizes comes from WenQuanYi Zen Hei's bitmaps. These draw some characters wrong: 用 comes out as 川, 由 as 山, and 辩 is wrong too. Today's check only catches characters that leave no ink, such as the missing hyphen. Captions and hints should draw every character correctly, from the font's outlines.

Right now CreateMessageFont takes the system's message font. If the face leaves a character of kMessageFontSample without ink, it steps up a pixel at a time, up to half again, until every character draws. That ink test cannot tell a wrong glyph from a right one. A wrong 辩 still leaves ink, so the bitmap sizes pass. The old comment puts the gap below 14 pixels, but the bad bitmaps actually go up to 16.

Comparing glyph shapes would need a reference image, which is fragile. A better sign is that a face asked for smoothing draws from its outlines in shades of grey, while an embedded bitmap draws pure black and white. I'll expose DrawnFromOutlines(HFONT) and make the size loop require it as well as full ink. The half-again cap still applies. The caption test should assert DrawnFromOutlines on the window's font next to its existing ink checks.